The editor screenshot test that captures the tooltip and the control popup menu is flaky. Sometimes the tooltip image comes out with no tooltip, and sometimes the control-menu image is taken before the menu has appeared. The test should capture both reliably, so the generated screenshots always show what they are named for, and a menu that never opens should fail the test visibly.

In TooltipControlMenuAndLearn, the tooltip is shown with displayTip at a fixed point. The test then pumps messages for 50 ms before grabbing windowShot. The pointer isn't over the tip, so the tooltip window's own timer can hide it during that pump, and the PNG ends up without it. The fix is to take the shot right after displayTip, with no pumping in between, and to leave a comment saying why, so nobody puts a delay back.

The control menu has the opposite problem. showControlMenu opens asynchronously, and a fixed 150 ms pump is a guess that can be too short on a slow machine. Making the sleep longer just slows the test and is still a guess. I'd rather poll with pumpMessagesUntil, capped at 1000 ms, for a visible desktop component that isn't the editor and is wider than 100 px. That width filter probably leaves out small helper windows such as the tooltip. Wrapping the poll in EXPECT_TRUE makes a menu that never appears show up as a failure, not as a quietly wrong screenshot. I still need to check that pumpMessagesUntil exists in the test helpers with that signature.